Two tests in the model-view test fixture each take the text metrics of a font by hand. They get the surface's device context, select the font into it, read the metrics, restore the old object and release the context. The same six lines appear in ThePlotInformationIsPaintedAgainWhenItsTextChanges and TheDiagramExtremesAreLabelledFromTheTruncatedOrdinates. This repetition makes the tests harder to read and easy to get wrong if a new test copies it and forgets to restore or release. I want the fixture to measure a font in one place so each test states only what it needs, such as a line height.

At present each test opens a DC on `surface` with GetDC, selects `font_view_label` or `font_value` into it, and zero-initialises a TEXTMETRIC. It calls GetTextMetrics, puts the previous object back, and calls ReleaseDC. The plot-information test then uses tmHeight plus tmExternalLeading as its line step. The diagram-extremes test only needs tmHeight, and it runs this sequence inside a larger computation of label positions. The sequence is correct in both places. It is simply copied, and it hides the one value each test cares about.

I'll add a const member of the fixture that takes an HFONT and returns the TEXTMETRIC by value. It does the select, measure, restore and release internally, so the DC's lifetime stays inside one function and no caller can leak it. I prefer returning the whole struct to returning just a height, because the two callers combine different fields. Returning by value keeps each call site to one line: a const `tm` in the first test, and `.tmHeight` read directly in the second. The helper lives next to the other fixture helpers, such as `painted_afresh`, since it uses `surface`, which belongs to the fixture.

Behaviour must not change. The same font is measured on the same surface, and the struct is still zero-initialised before the call. The existing assertions on label positions and repaint regions are what pin this down, so I add no new test. They should pass unchanged. If they shift, the helper is measuring differently from the inline code it replaces.